Clearing a stray index entry currently takes the record lock of the entry's number for a moment, even when that number lies past the end of the table. An inserter reserving that same number then sees it taken, skips it, and leaves a gap in the file. The cleanup should find out whether another opener holds a record's lock without taking it.

Today RemoveStrayHolder in the index code tries LockPage on any holder it does not own, and only afterwards checks whether the holder is past RecordCount. That brief lock on a number beyond the end is what an inserter reserving that number runs into. TStream only offers TryLock and Unlock, so the index code has no way to ask about a lock without taking it. I am adding a virtual query to the stream interface that defaults to false, since a memory stream cannot be opened by anyone else. TFileStream overrides it with F_OFD_GETLK on a write lock and reports true when the returned l_type is not F_UNLCK. Because it uses OFD locks, locks held through this stream's own descriptor do not show up as conflicts, so only other openers count.

TPagedFile wraps this as PageLockedElsewhere and maps the page to the same virtual or real range that LockPage uses. Outside the shared modes, or while the whole file is locked, it returns false. RemoveStrayHolder then asks about the lock first, then checks the size. The order matters: an inserter holds its lock until its record is written, so a free lock followed by no record means the entry is stray. The try-lock stays only for holders inside the table, and a record that has been cut short meanwhile is still caught. The test should show that another opener sees the lock, the owner does not, and asking leaves no lock behind.